Several everyday IRC commands misbehave or are missing. Typing "/topic" with nothing after it should show the channel's current topic rather than risk clearing it for everyone, and "/topic #channel text" should treat the channel name as the target, not as part of the topic. Long /me, /action, /ctcp and /notice messages should reach the other side complete, split into lines the server accepts, with each CTCP piece properly wrapped. /query, /j, /part and /close should work as in other clients, and an unknown command should say so plainly. Each of these needs an end-to-end test against a real server.

This test file drives the client against a real ngircd instance with a scripted peer. It already checks that a long plain message arrives split into at least three pieces that join back into the original text. The command interpreter is gaining a question form of /topic, the /j, /part, /close and /query commands, and a whole-word flag so short names like /j cannot swallow longer words such as /jump. The unit tests cover how commands are parsed. What they cannot show is that the server and the peer actually see the expected effect, so I am adding integration tests here.

For /topic, the danger is a bare "/topic" reaching the server as a request to set an empty topic. The test first sets "kept topic" and confirms the peer sees it. It then types "/topic" alone and waits for the raw outgoing "TOPIC #test" with no text. The server's answer has to appear in the channel transcript as "TOPIC: kept topic". To read the transcript as lines I include the TranscriptLines support helper. Then the peer asks the server itself and must still get the 332 reply with "kept topic", which proves nothing was cleared. Last, "/topic #test named topic" must send "TOPIC #test :named topic", and the channel's own topic must become "named topic". The case of a first word that is not this channel is left to the unit test.

Splitting long /me, /action, /ctcp and /notice messages is easy to get wrong. The 510-byte limit counts the prefix and the CTCP wrapping, and counts bytes, not characters. So I build 649 characters of words that contain "ä", which takes two bytes in UTF-8, and trim the end so no trailing blank throws off the comparison. A data-driven test runs each command with the head the peer should see, plus a flag for CTCP wrapping. For each relayed line I check that its UTF-8 size is within 510. Where wrapping applies, the piece must end with the C1 byte, which I chop off. The pieces are split at blanks, so joining them with single spaces must give back the text exactly, and there must be at least two pieces. The loop stops once the joined pieces are as long as the text. If a line fails to arrive, the failure message prints the pieces gathered so far.

The last test covers the window commands. "/query peer over here" must send the PRIVMSG and open a private chat that is also the one being viewed. In that chat, "/nosuchthing" must show "-- Unknown command: /nosuchthing (type /help for the list of commands)". "/close" must then remove the chat. "/j #third" must join, and the new channel must come to the front, since a channel joined by typing is one the user wants to see. "/part" there must send "PART :#third" and drop the window. The closing behaviour probably goes through the same leave path as /leave, which raises the leaving event for channels.

The tests wait on network round trips with QTRY and waitMs wherever the client's state depends on server replies. They check the transcript immediately only for the unknown-command case, because that message is produced locally.

The /help text also needs entries for the new commands and for Tab completion, but that belongs to the interpreter and entry changes, not to this file.